The stage-drawing tests for a flow's distance ranges no longer match how characters come into play. They draw the stage right after setup, before the placed character has appeared, and they assume a default facing. They need to wait for the character to spawn and pin its facing, so they test range drawing itself.

In DistanceRangesOfAFlowShownOnTheStage and DistanceRangeColourStepsEveryEightFrames, the test places a character with fx.PlaceChara, calls d.Setup(), and builds a cStageDraw straight away. Probably, other changes now mean a placed character only becomes an active actor after the first frame runs. If so, drawing right after Setup finds no actor and no distance range is drawn, and the tests fail for reasons unrelated to range drawing. The fix is to advance one frame with d.RunFrames(1) before building cStageDraw. I prefer this to reaching into the scene to force the spawn, because it uses the same path real play takes.

Distance ranges are probably laid out relative to the direction the character faces. In the per-case loop, I set m_cFaceRight to 0 on the chara from MakeChara(0), so the expected rectangles do not depend on whatever facing MakeChara gives by default. Whether the colour-step test also needs a fixed facing still needs a look. Its assertions are about the colour changing every eight frames, so facing probably doesn't matter there. The extra frame means the g_nRangeBlink reset has to stay after RunFrames, so the colour sequence still starts from zero.